When the viewer saves its current parameters, the JSON it writes and the check that refuses invalid values both work from a fixed set of effect values. They ignore what the loaded host actually declares. Saved parameters should reflect and be validated against the host's own declared parameters, so that a saved file can be rendered again faithfully.

Right now ParamsJson reads a fixed EffectValues struct from the host with vparams::ReadEffectValues and turns it into JSON with EffectValuesToJson. The save path then round-trips that JSON through EffectValuesFromJson with a default EffectValues and no knowledge of the host. That guards against values --params would refuse, such as a handle dragged past the centre. However, both steps assume one hard-coded parameter shape. Anything the host declares beyond that shape is probably dropped from the JSON or can't be checked. I want ParamsJson to come straight from the host through a reader that produces JSON directly. The validation should take the host's declaration, read with vparams::Declaration::Read(Host()), so it matches what --params will accept for this host.

The alternative is to keep widening the EffectValues struct, but that keeps the viewer and the host's declared set in lockstep by hand. The vparams functions need to change to match, and the --params loading side probably needs the same declaration argument; that still needs a look. A test should save parameters from a host that declares an extra parameter and confirm it appears in the file. It should also confirm that a value outside what the declaration allows is still refused before anything is written.